Profiles can now be linked to applications, but the profile list gives no sign of which profile goes with which application. A short, dimmer note at the right end of each profile row is wanted. It should show the link without pushing aside the profile's name.

DListBox rows carry only text, data and an image. DrawControl gives the whole TextArea(row) to the text in the list's own font, so a second label has nowhere to go. My plan is to give Item a note string and to add SetItemNote and GetItemNote. SetItemNote returns 0 for a row out of range, and GetItemNote returns an empty string there. I am also adding GetNoteFont, which is the list's font a few points smaller but never below 9. When drawing a row, I will measure the note, cap its width at kNoteMaxWidth, draw it right-aligned with the colour at reduced alpha, and end the text area kIconGap before the note. Keeping the note inside the list is simpler than having the panel lay out a second control per row.

There are some edge cases. An empty note draws nothing and leaves the text at full width. The row being edited skips the note so the editor keeps its full width. Long notes end with an ellipsis. InsertString has to build Item with an empty note. A test should cover out-of-range indices and check that notes follow their rows.